The command-line summary of a layer file does not link or start without the GUI. The model's walk calls into the view's drawing code, and that code drags the whole view in with it. The command line should build and run without the GUI, so headless tools can summarize layer files.

Today TOrvex3::TakesCopies sits with the rest of the view's drawing code. It leans on ReachesSeamOrPole, a file-local helper next to IsSeamEdge. The model's walk reaches TakesCopies, and the command line's summary of a layer file goes through that walk. So a binary that should not need the GUI pulls in the drawing translation unit. The model also calls the view directly through ScrollBy, ShiftKey, StartPlacingAhead and PaintLineLL, which are non-virtual, so those calls need the drawing code at link time too.

I will move TakesCopies, unchanged, into this file, which the model's walk already reaches. It keeps the 16-point floor and the state and extent checks. ReachesSeamOrPole becomes an inline function beside TExtent, so both places share it without linking the drawing code. The other model-facing members become virtual instead of being moved, because their bodies really belong to drawing. A comment here should say why TakesCopies lives in this file. A build of the command line without the GUI should link, and TakesCopies should still refuse short chains and chains that reach the seam or a pole.